The settings store source, like much of the code base, is not formatted consistently with the project's clang-format style. It has one-line function bodies, a hand-wrapped constructor initializer list and a stray blank line among the includes. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

The settings store is a thin wrapper over QSettings in INI format. The constructor keeps the path and creates the QSettings. The destructor and Sync call sync(), and DeleteKey removes the key's group. None of this needs to change. What is off is the layout. Several methods are written on a single line with their body. The constructor's initializer list is wrapped by hand against the second argument. A blank line splits the Qt includes from cstdlib. The sibling files being reformatted alongside this one show the settings being applied: short functions get their bodies expanded onto separate lines, long calls re-wrap at the column limit, and include blocks get regrouped. So I'll make this file match what the formatter produces rather than inventing my own layout.

The rule is that only whitespace and line breaks move. Every token, the include order and the QSettings::IniFormat argument stay as they are. Because nothing semantic changes, there is no new test to write. The existing settings tests should still pass unchanged, and the useful check is that running clang-format over the file afterwards reports no differences. Other unformatted files probably need the same treatment, and each one still needs a look.